Saving a figure to an indexed format with fewer than 8 bits per pixel goes wrong. At 4, 2 or 1 bit per pixel, a picture with more colours than the format can hold, but no more than 256, gets a palette of all its colours. That palette is too large for the frame, so the write fails or comes out wrong. Each indexed depth should get a palette that fits it: exact when the picture's colours fit, approximated only when they do not. Counting colours on large, flat-coloured figures should also be cheaper.

When the frame format is indexed, `WriteConverted` collects the picture's distinct colours, with alpha forced to opaque, and stops once it has more than 256. If there are 256 or fewer, it builds a custom palette from exactly those colours. Otherwise it asks `InitializeFromBitmap` for a 256-colour approximation. The indexed check is a plain membership test over the four formats, 8, 4, 2 and 1 bpp, so every depth gets the same 256 limit.

That limit is only right for 8bpp. A 4bpp frame holds 16 entries, 2bpp holds 4 and 1bpp holds 2. A two-colour figure written as 1bpp works, but a figure with, say, 40 colours written as 4bpp gets a 40-entry custom palette. That palette cannot be represented in the frame, so `SetPalette`, the converter or the encoder will probably reject it or produce garbage. The cause is that the capacity is fixed instead of following the frame format.

I'll pair each indexed GUID with its capacity in one small table and look up the frame format to get a palette size, where 0 means not indexed. That single number replaces the boolean and the constant 256 in all three places: the collection cut-off, the exact-or-approximate choice, and the colour count passed to `InitializeFromBitmap`. The code already enumerates the formats in an array, so carrying the size next to each GUID keeps everything in one place. Computing the size from the GUID's bit depth would need extra WIC queries for no gain. The converter keeps `WICBitmapPaletteTypeCustom` for indexed frames and median cut otherwise, now decided by the palette size being nonzero. The `input` pointer only ever ends up as the converter, so I'll pass `converter.get()` to `WriteSource` directly and declare the converter where it is created.

The colour scan runs `std::find` over the collected list for every pixel. Figures are mostly long runs of one colour, so I'll remember the previous pixel's colour and skip the search when the current pixel matches it. Every stored colour carries the forced alpha byte, so the initial `last` of 0 can never match a real colour. Even so, I'll also require a non-empty list before skipping, so the first pixel is always checked. Loop bounds stay as they were in form: collection stops once the list exceeds the palette size, which is enough to know that approximation is needed.

Edge cases: a picture with exactly as many colours as the format holds must take the exact path, since the comparison is `<=`. One more colour must take the approximate path. Non-indexed formats must behave as before. A zero-size picture still reaches `InitializeCustom` with an empty list, as it already did. I have not changed that here, but it may deserve a look. Callers that choose the frame format probably need no change, though they are worth checking.

A test should write a two-colour figure as 1bpp and read back exact pixels, and write a three-colour figure as 1bpp and check that the write succeeds with two palette entries. It should do the same at 4bpp with 16 and 17 colours and at 2bpp with 4 and 5, and confirm 8bpp output for a picture of 256 or fewer colours still round-trips exactly.